When a DXF drawing contains block references with attributes (ATTRIB entities following an INSERT up to SEQEND), the reader silently throws those attributes away. Nothing reaches the entity list, so the importer cannot tell the user that attribute text they can see on the drawing was not carried over. Each attribute should instead appear as an unconverted entity named "ATTRIB". It should sit in the same block or space as its insert, right after it, so the conversion report can mention it. An invisible attribute should be marked as such, because it shows nothing on the drawing.

Today `ReadEntity` returns early as soon as the entity kind is `TKind::Attrib`, before anything is stored. The `kKinds` table also gives ATTRIB a code of 0. ATTRIBs therefore vanish completely, unlike HATCH or 3DFACE, which go through `StoreOther` with `OtherData::kNotConverted` and reach walkers with their type name. Downstream, `DiscardUnconverted` can only report what it is given, so attributes never show up in the report. The fix has two parts. ATTRIB gets its own `kCodeAttrib` in the table, and the early return becomes a `StoreOther` call.

The attribute has to land in the right place. Its points are already in the space of its INSERT, so it belongs in that insert's block, not necessarily in the current `block`. When an INSERT is read (and also in the `Bag_.Bad` path, where the insert is stored as a bad-number entity), I record `SequenceBlock_ = target` next to setting `Sequence_ = TSequence::Attributes`. The ATTRIB is stored into `SequenceBlock_` while that sequence is active, and into `target` otherwise. That means the `target` computation (paper space when code 67 is 1 outside a block) has to move above the ATTRIB branch. I keep the ATTRIB branch before the polyline-ending and sequence reset, so that several ATTRIBs in a row stay in the attributes sequence until SEQEND.

For visibility I need flag group 70, bit 1. `Gather` only keeps codes 60–99 when `fields` is set, and that probably isn't the case for ATTRIB. So I add an explicit case that keeps code 70 when the kind is `TKind::Attrib`. If bit 1 is set, the problem byte is a new `OtherData::kInvisible`; otherwise it stays `kNotConverted`. An alternative would be to drop invisible attributes in the reader. But delivering them and letting the processor decide keeps the reader neutral. The processor can then give an invisible attribute only a report line, while a visible one counts as discarded content.

Other places need updating too. The ABI header needs the `kInvisible` constant. `DiscardUnconverted` needs its ATTRIB wording. The DWG/DXF comparison test has to skip `kCodeAttrib` entries, since the DWG reader doesn't deliver attributes yet. The entity-record test should pin down that an INSERT with one plain and one invisible ATTRIB yields both entries directly after the insert. Both should carry code `kCodeAttrib` and KindName "ATTRIB", one with problem `kNotConverted` and one with `kInvisible`. The later indices and the list size shift by two.